The print and image menu items do nothing when chosen: "Imprimer", the half, full, two-page and four-page formats, and "Sauver l'image". Today the menus can only run commands that belong to the model. These items should print or save the picture like the other menu entries do their work.

Today MenuBinder::trigger holds a static map from component name to a Model member-function pointer. When an item is enabled and is not a display toggle, trigger calls the matching Model method. Because the table only covers Model methods, anything outside the model has no entry. That includes the printing commands, which live on a separate printing object. Widening the pointer type to reach a second class would tie the binder to printing as well. So I pass the binder a map of plain std::function commands keyed by component name, which the program builds. The binder then knows nothing of who implements each item.

The constructor takes this map and the binder stores it. Program needs a menuCommands() that captures the model and the print commands, and printing_ has to exist before the binder is built. Toggle handling and the enabled check stay as they are. A name with no entry still does nothing. A test should choose Imprimer1 and Sauverlimage1 and check that a print dialog and a file dialog appear.